The saved-positions format for dockable windows is spread around. The callback types and the required revision sit in the main dock header, and the floating marker is private to the implementation. Reading a window's stored place is also tangled up with applying it. I want the format kept in one place, so that it can be read and checked on its own without touching live windows. Existing callers must keep compiling unchanged.

Today the dock header declares the four TBarPlace*Proc callback types and kBarPlaceRevision. The implementation file keeps its own "+" floating mark. ApplyStoredPlace interleaves reading and setting: it calls readInt for DockRow and DockPos, using the window's current values as defaults, then reads FloatLeft and FloatTop, defaulting to 0. Between those reads and SetFloatOrigin it runs LoadExtraPlace, so parsing the format and mutating the window cannot be separated. I plan to move the callback types and the revision into a dedicated BarPlaces.h, which the dock header includes so its users still see them. The mark probably becomes a shared kBarFloatingMark there. ApplyStoredPlace will then take an already-read TBarStoredPlace.

Three things are easy to get wrong. The reader has to keep the old defaults: current DockRow and DockPos, and zero for the float origin. The early return for a window with no dock and no TopForm must still leave the window untouched. LastDock and LoadExtraPlace still go through the callbacks, so they keep receiving readString and readInt. BarReadPlacesVia now needs the owner's docks as a list. I'll factor the loop out of TDockArrangeHold into OwnerDocks so both use the same component order. Tests should pin down the defaults for missing keys and the "+" floating mark round trip. They should also check that a section with the wrong revision is still rejected.